The test that checks the download's total timeout spans the whole redirect chain does not prove it. It fails a ten-hop chain, but a chain that long probably breaks the redirect rule anyway, so the download could be refused at once for too many redirects and the test would still pass. It also never shows that the same chain succeeds when the limit is generous. I want the test to fail only if the total limit really ends a chain the redirect rule accepts, partway through, and at about the time the limit says.

Today the slow-hop endpoint in the fixture always sleeps 400 ms before answering, then redirects to the next hop, and the last hop serves the body. The test sets `total_timeout` to 3000 ms. It checks that `/slow-hop/1` (two requests) succeeds and that `/slow-hop/9` (ten requests, 4 s of sleeping) fails with `messages::DOWNLOAD_FAILED` in under 4000 ms. Nothing ties that failure to the timeout. A chain of nine redirects is longer than the four the redirect rule lets through, so a quick refusal for too many redirects gives the same message and meets the upper bound. The test then passes whether or not the deadline is shared across hops.

To fix this, the chain must be one the redirect rule accepts, and the test must prove that. I let each hop take its wait from the path, as `/slow-hop/<left>/<ms>`, and carry the wait into the redirect target so every hop in a chain sleeps the same time. Adding a second route or a fixed slow constant would also work, but a path parameter keeps the fixture to one handler and lets the short case keep its 400 ms. The chain I use is `/slow-hop/4/900`: the first request plus four redirects, the most the rule allows, at 900 ms each. Each request is well inside 3 s, so a per-request timeout would never trip, while the five together come to 4.5 s.

The test first sets a 10 s limit and requires that chain to succeed. That rules out the redirect rule or anything else as the cause of the later failure. Then, at 3000 ms, the two short 400 ms requests must still fit. The same chain must fail with `DOWNLOAD_FAILED`. Three requests take about 2.7 s and the fourth would end near 3.6 s, so the limit falls inside the fourth request.

The key assertion is the lower bound. The elapsed time must be at least 2900 ms, which catches an early refusal, and still below 4000 ms, which catches a per-request timeout that lets the chain run its full 4.5 s. The 100 ms slack below the limit allows for clock granularity. The 3 s limit keeps the room the old comment gave for two handshakes on a busy machine in an instrumented build.